On PostgreSQL, every client select on a session loop holds a whole database session for itself. Many small selects from many clients on a few loops therefore contend for the pool's limited sessions. Selects that are known to run quickly should be able to share one pipelined session per loop. Each client must still get its own answer, even when a neighbouring select fails.

Today the pool only hands out idle backends up to `m_limit`. In `takeIdle`, whenever the pool is full, it queues the caller's wake in `m_waking`. The new pipeline path on the loop will probably ask the pool for a session without wanting to be woken later, so it passes an empty wake. That call must report `*full` without queuing a null wake that `give` would later try to call, so the push is guarded by `wake` being set. The pool also needs to remember which selects ran quickly. A slow statement in a pipeline would hold up every statement sent after it, so only selects that came in under `QuickMicros` (5000 µs) the last time go down it. I keep a per-pool hash from key to bool. `isQuick` and `noteRun` take `m_mutex`. To keep the hash bounded, it is simply cleared once it reaches 4096 entries; that is cheaper than LRU and only costs a re-measurement.

Each loop's pipeline is cached per thread. A pool freed and another made at the same address must not be mistaken for it, so each pool gets a serial from a global atomic counter. A test should send selects from several clients on one loop, with some failing mid-round, and check that every answer matches its own query.